Scripts that run without the main window accept the colour chart commands (choose a chart, load a chart file, set the corners and the match mode), but nothing happens with them: the settings are only stored. SetChartExposureShift always fails without the window. MatchDialog fails even when the script runs inside the window. The chart commands should drive the real chart panel so that the exposure can be set from the chart in a script, and MatchDialog should open the dialog whenever a window is present.

Today THeadlessSession keeps its own TColorChartTable Chart, ChartIndex and ChartCorners. SelectChart only checks for a negative index. LoadColorChart reads into the private table. Nothing ever samples that data, so SetChartExposureShift simply fails. The root already owns a chart panel, Root.Chart, which can select chart types, set corners and measure. I want to drop the private copies and forward every command to that panel, so a script and the window share one chart state. I keep ChartMatchMode, since MatchChart still needs the chart page, but the mode also goes to the panel. A helper, PrepareChart, gives the panel the image size and picks the chart-grid tool. It runs before corners are set or the panel samples.

SelectChart has to refuse Custom, Load... and Save... because they would ask the user questions. It accepts only built-in charts and swatches, and it leaves the panel to report its own refusals. For MatchDialog I add a std::function hook that the window can set; when it is unset the old failure stays. Tests should cover patch names, the reference colours, and exposure measured from a photographed chart.